The determinism test and the multithreaded test each carry their own near-identical copy of the loop that drives a host through a scripted series of blocks. Each block gets a random stream-state change on an input, guarded buffers, a run, and recording into a trace. The two copies differ only in block count, block-length range, and whether threads line up before each block. They can drift apart silently. I want one shared way to run such a script, so both tests exercise the host the same way.

Right now scripted_output here runs 8 blocks of 1 to 512 samples. For each block it draws a pin from the sample inputs and queues an EV_STATUS_CHANGE at a random clock inside the block. Then it binds RunBuffers with guarded regions, runs the block, and adds the buffers to the trace. The thread test's script does the same with kBlocks blocks of 1024 to 1024+3071 samples, and it waits on a StartLine just before runBlock. Apart from those numbers and that wait hook, the two are the same code.

So I'm moving the loop into the shared helpers as scripted_blocks. It takes a BlockScript holding the block count, the shortest length and the spread, plus an optional callback that runs after the buffers are bound and before each block. A callback is better than a StartLine parameter because it keeps the helper free of thread machinery. Here the script becomes a constant of 8, 1, 512. One exact check matters: 1 + random() % 512 must equal shortest + random() % spread. Also the order of random draws must stay the same: count, then pin, then clock, then state, then buffer seed. If it stays the same, seeds reproduce the same traces as before. The header needs <functional> for the callback.

Tests still matter. determinism_twins should still pass on well-behaved modules and should still report the first difference between the two traces. The thread test with and without a start line should produce traces identical to the old code for a given seed. A spread of zero would divide by zero, so every script must use a positive spread.